The script editor's rows give no sign of where each one sits in the file on disk, and nothing lets a caller go from a file line back to its row. Each row's header should show its file line: the line as read, blank for a row added since, and the saved line after saving, kept through undo. Every file line, including lines inside a multi-line statement, should map to a row. This matters for following file positions such as error lines.

The row model in the document knows each row's text and kind, but its vertical header does not tell the user which file line a row came from. A single line can give several rows, as with a defconst followed by a comment. A statement can also run over several lines, and some lines, like the arrow between a rule's facts and its actions, probably have no row of their own. So a file line cannot simply be used as a row number. I want each row to carry its own file line as read, with the header displaying it, and a lookup from a file line to a row. That lookup takes the first row starting on that line, or else the nearest row before it, so lines inside a statement or with no row still land somewhere sensible.

The edge cases are a new row, which has no file line until saved and so shows an empty header; saving, which renumbers every row from what was actually written; and undo after a save. Undo should keep the saved numbering and not bring back the numbers from the first reading, since the file on disk now matches the save. I pin this down in one test on a small rule file with CRLF endings. It checks the headers as read, the lookup across lines 0 to 9, the blank header after adding a fact in a history step, the renumbered headers after save, the lookup of line 7 afterwards, and the headers after undo, which removes the added fact.